Several test suites each carry their own private helper for reading a whole file into a string. The Files suite, the ScanSession suite and the Simulate suite each define their own `read`, and shared test support code reads files inline in a few places. Some of these open the file in binary mode and others do not. The duplication is noise, and the inconsistency matters: page files are JPEG bytes, so a text-mode read could differ on some platforms. I want a single shared way for tests to read a file's contents, and every test should use it.

At present the Files fixture has a static `read(path)` that opens an `std::ifstream` in the default text mode and builds a string from an `istreambuf_iterator`. ScanSession and Simulate have copies that are the same word for word. The shared testing code repeats the same logic in `wholeJpeg`, `expectHostileFoldersKept` and the JPEG `decodeFile` helper. The `wholeJpeg` and `decodeFile` versions open in binary mode and the others do not. `decodeFile` even builds a `vector<unsigned char>` where the rest build a string. Simulate also has a private `names(folder)` that lists and sorts directory entries, and that is general test support too.

The fix is a shared header, testing/files.h, in the `qevtest` namespace, next to temp_dir.h. It holds `readFile` (always binary, returning `std::string`) and `names`. For this file I include it and add `using qevtest::readFile;`. I then replace each `read(...)` call in WriteFileCreatesAndReplaces, WriteFileFailureLeavesNoFile, WriteNewNeverReplacesAnotherRunsPartialFile, MoveRenames and MoveNeverReplacesAnExistingFileAndKeepsBoth. I keep the fixture's `put` and `bytes` helpers, because they write or convert data and do not read it. I also considered just renaming the local helpers so they look the same. That would leave the binary-versus-text split in place, and the next suite would make another copy.

A string return type suits nearly every caller, since they compare against string literals. `decodeFile` wants bytes, so it wraps the string's data in a `span<const unsigned char>` through `reinterpret_cast`. That avoids a second overload. The empty check in `decodeFile` still works, because a missing file reads as an empty string, just as the ifstream version did. The fixture-local `read` never checked for open failure either, so a missing file reading as empty is no change for these tests. Always reading in binary mode is harmless for the text comparisons here, because the tests write with `ofstream` and no newlines are involved. Binary mode is the correct choice for JPEG content.

Beyond this file, the other suites need the same include and `using` declarations. The now-unused `<fstream>` and `<iterator>` includes in the decode helper can go. This file still includes `<string>`, and `put` still uses `ofstream`. Whether the other headers in this file are still needed should get a quick check. The build files probably need the new header registered with the testing support library, if headers are listed there. `readFile` is declared from the support code in both `qevtest` and the test files, so I need to make sure the name does not collide with the `qev::writeFile` family. It does not, because the name is different, but an unqualified call inside `namespace qev` should still resolve through the using-declaration.

No behaviour under test changes. The existing assertions are what matter: the file contents after writeFile, writeNew and move must match the same expected strings as before. If they all still pass, the shared helper reads exactly what the local ones did. A small direct test of `readFile` on bytes that include `\xff` or `\r\n` would pin down the binary guarantee, if the support code gets its own tests.